The database backup/restore window freezes the application while it works. When the operator starts a backup or restore, the progress bar advances in a loop that sleeps the GUI thread between steps, so nothing else repaints or responds until it ends. The window should stay live while the bar moves and the file is copied. Both buttons must be unusable during that time so a second backup or restore cannot start. The window must not be dismissible (for example by Escape) until the result message has been shown. Copy order and result messages stay as they are.

Right now `Step(from, to, ms)` walks `ProgressBar1` through each value and calls the `pause` hook. In production that hook repaints the bar and calls `QThread::msleep`. A backup steps 0..50 at 10 ms, copies with `CopyFileReplacing`, then steps 50..100 at 5 ms. A restore does 0..80 at 10 ms and 80..100 at 10 ms. All of it runs inside the button click handler on the GUI thread. The event loop is starved the whole time: only the forced repaint of the bar gets through. The sleeps are just a pause; nothing the operator does is handled until the handler returns.

I want the bar to advance from a single-shot `QTimer`, with one value per timeout, so control goes back to the event loop between steps. The sequencing becomes state instead of a call stack. I'll keep it in a small `Run` record held in a `std::optional`. The record stores the direction, source and target, the copy point, the two pause lengths, a step counter, and whether the copy has run and succeeded. The click handlers still ask for the file and confirm as before, then fill in the run and start it. Another approach would be a worker thread for the copy. The copy itself is not the slow part here, though, so a timer keeps everything on one thread and avoids any locking around the widgets.

The step arithmetic has to give the same sequence the old loops did. For the first copyAt+1 steps the value equals the step number, using the first pause. On the first step past that, the copy runs exactly once, guarded by a flag. After that the value is copyAt plus the number of steps since then, using the second pause. When the value would pass 100, the run finishes. For a backup that is 51 steps, then 51 more, and one extra tick that finishes. Since `Start` runs the first tick itself, a test drives the other 102, which matches the old count of 102 pauses, so the existing test's number still holds. I also carry over the guard for an empty current file, and add one for an empty target, so the copy simply reports failure.

`Finish` reads the outcome, clears the run and stops the timer. It re-enables both buttons, shows the same four messages as before according to direction and success, and closes. The run is cleared before `close()`, because I'm overriding `reject()` to do nothing while a run is active. That blocks Escape, and probably also the title-bar close, since QDialog's close handling likely goes through `reject()`. That is worth checking. Both click handlers also return early while a run is active, in addition to the buttons being disabled.

The `pause` hook no longer makes sense, so it goes. Tests need another way to drive time. I'll make `ProgressTimer()` public along with a `Busy()` query, so a test can call the timer handler in a loop instead of waiting on real timers. The header gains `<QTimer>` and `<optional>`, and its top comment should explain that the window stays open with its buttons off while the bar steps.

The tests should pin down several things. The backup result and the step count of 102 should be unchanged. The target file must not exist after the first 50 ticks, and must hold the copied contents after the next tick. Between those points the checks are that `reject()` leaves the window visible, that further clicks neither ask for a file nor start anything, that the buttons are disabled, and that no message box has appeared yet. After the run, the window is hidden, the buttons are enabled again, and the success message is shown. The restore tests need the same drive loop after each click.